The engine program now starts a command server on a network port before its main form is built. The process tests launch the real engine binary, and each run uses the default port. When tests run in parallel, two engines can meet on that port and interfere with each other. The first-instance test also expects only the form-created and closing notifications. It needs to accept the new "server listening" notification, which comes before the form is complete. Each test's engine should get its own free port, and the notification order should be checked exactly.

Today the fixture's SetUp checks that LUMASCRIP_TEST_BIN names the built programs and skips the test otherwise. It writes no port setting, so every engine launched by these tests probably takes the default NetPort from its settings. In IkinciBaslatmaCikarSigtermDuzenliKapatir, the first instance is expected to report only kBildirimFormOlustu while it runs. After SIGTERM it should report kBildirimFormOlustu followed by kBildirimKapaniyor, with the wait set for two notifications.

The engine now sends a notification once its command server is listening, and this comes before the form is complete. That breaks the expected lists. The real risk is different, though. With a shared default port, concurrent test processes can collide, and one test's engine might bind the port or answer commands meant for another test's engine. I want each test to pre-seed "data/Lumascrip Studio/LM Engine Settings.ini" in its own Ortam with a [Network] NetPort. The engine reads that file, and the test already checks that it still exists after shutdown, so seeding it there is the least invasive choice. Adding a command-line option or an environment variable to the engine would change the product only to serve the tests.

To get the port, I let a QTcpServer listen on LocalHost with port 0, read serverPort(), and close it. A small race is left: something else could take the port between the close and the engine's bind. I accept that; it is far less likely than every test fighting over one fixed port. I write the file with CRLF line endings, matching the INI style, and do it after the skip check so a skipped test does nothing extra. The listen call goes in ASSERT_TRUE so a failure stops the test clearly.

The test should pin the exact order. While the first instance runs, the list is kBildirimSunucuDinliyor then kBildirimFormOlustu, and the second instance adds nothing. After SIGTERM it waits for three notifications, ending in kBildirimKapaniyor. Other process tests in the file probably need the same server notification added to their expectations, and that still needs checking.